Every command group that syncs a part of the settings with the scales (texts, and probably other parts) wires its own "send" and "receive" subcommands by hand. Each copy repeats the scale choice, the station-config step, the exit code and the merge into the settings. This makes the copies drift apart and makes new groups tedious to write. I want one shared way to set up this send/receive pair. I also want a way to get the chosen scales without failing when none are chosen. The existing commands must behave as they do today.

Today the texts command builds "send" by calling chosenScales, then useStationConfig, then runOnScales with jobClass<Send>(). It builds "receive" by calling receiveIntoConfig with a lambda that copies each item of the part from the received config into the stored one. Other groups probably carry the same block. My plan is to declare a helper, addSendReceive, in the shared header. It takes the parent command, the options, the scale choice, the two job classes, the two help texts and the merge function, and it registers both subcommands in the same way. "send" calls choice->addTo(sendCmd); "receive" calls addTo(receiveCmd, false).

The ScaleChoice has to outlive parsing, and the callbacks capture it. So I pass it as a shared_ptr. A caller whose choice sits inside a larger args struct can use the aliasing constructor, as texts does with std::shared_ptr<ScaleChoice>(a, &a->choice). Separately, chosenScales throws "没有选中电子秤!" when the list is empty. Some callers probably want to handle "none" themselves, so I split the lookup into scalesOf, which returns the list (possibly empty) in the order chosen. chosenScales stays a thin wrapper that throws. The receiveIntoConfig declaration is only reflowed.

Tests should pin down three things. Texts send and receive keep the same exit codes. Receive still fails with no scale chosen. scalesOf returns an empty list rather than throwing.